The fuzz corpus has no seeds where a built layout's key count or microblock size is off by exactly one. A load that verifies should refuse these, and only a full walk of the runs can tell. The corpus should carry such near-valid inputs so that this refusal gets exercised.

The seeds function writes each built layout into a blob and adds it as "built-N". Besides that it adds cases where the microblock count is larger than the block data carries, which are refused before any walk, and where it is exactly as many as the data carries. A key count or microblock size off by one still passes the cheaper structural checks. Only the new verified walk, which confirms that each run holds exactly the expected number of entries and ends on time with zero bits after it, can catch them. The fuzzer is unlikely to hit such a narrow mutation by chance, so I seed it directly.

For each built blob and each delta of +1 and -1, I patch the u64 at offset 4 (key count) and the u16 at offset 48 (microblock size) separately. I name them after the parent seed's index (i - 1, since i has already advanced) with "-n"/"-micro" and "-more"/"-less". A microblock size of 0 after -1 needs no special case, because it is just another input to refuse. A test should check that every such seed is refused when verifying and that the unmodified seed still loads.